When Rock Ridge is enabled and the compilation contains directories nested deeper than ECMA-119 allows (eight levels), the ISO 9660 tree is currently written with those deep directories left in place. Strict ISO readers then see an invalid image. The ISO tree should stay within eight levels. Deeper directories should be relocated to a folder in the root using the standard Rock Ridge relocation records, so that Rock Ridge readers still see the tree whole and in place and the folder stays hidden from them. The Joliet tree should keep the original nesting unchanged.

Today the layout code numbers directories once through NumberDirectories, and that single PathOrder serves both the ISO and Joliet path tables. With Rock Ridge, RockRidgeDirectorySize walks each directory's children and sizes each entry's records using IsoIdentifierLength. Nothing looks at depth, so a twelve-level compilation produces ISO directories at level twelve. ECMA-119 forbids that, and Joliet has no such need.

The relocation decision has to happen right after numbering, while the directories' TableIndex values are known. Walking PathOrder from index 1, I can compute each directory's level from its parent's. Anything that would exceed kMaxIsoLevels is marked as moved and given level 3 (root, folder, itself), so its descendants count from there. Because path order is breadth-first, parents are always assigned before children, and a subtree below a moved directory is only moved again if it grows too deep once more. I only do this when Rock Ridge is on. Without RR there is no CL/PL/RE to restore the tree, and the existing non-RR path stays exactly as it is.

The folder itself is a synthetic TDEntry/TFEntry pair owned by a Relocation object. Its name starts as "rr_moved", and if any root entry already matches, by ISO name or uppercased long name, I try "rr_moved_1", "rr_moved_2" and so on. Moved directories from different parents can share an ISO name, so inside the folder I deduplicate with "_k" suffixes, cutting the base with CutUtf8 so the result stays within kMaxRockRidgeIsoIdentifier. I then sort by name so the folder's records come out in order. The folder gets TableIndex one past the tables' directories, which is why IsoNumber is sized dirs.size()+1.

The ISO path table can no longer reuse PathOrder, because parents and names differ for moved directories. I rebuild it breadth-first from the root. In-place directory children are sorted by LongName, the folder is added among the root's children, and the folder's children are the Moved list. I also compute a separate IsoPathTableSize that uses the relocated names. Joliet's table keeps PathOrder. Sorting by LongName mirrors what I expect the normal ordering does, but that still needs a look against NumberDirectories.

Sizing must match what the header writer emits record for record, so both sides go through a shared ForEachIsoRecord. In a directory, a moved child becomes a placeholder file record carrying CL. The root gets the extra folder record flagged RE. The folder lists the moved directories, also flagged RE. The moved directory's ".." gets a PL. Identifier length is now the record's name plus ";1" for files, rather than IsoIdentifierLength, since moved names can differ. The folder's directory is sized last, after all real directories, and its FolderEntry extent and size are filled in from that. This matches "the order the header writes" for the continuation area, and the writer needs to agree with that order.

A test should build a chain twelve levels deep plus a second chain whose level-nine directory has the same name, and pre-occupy "rr_moved" in the root. It should check that the folder becomes "rr_moved_1" and that the moved names are "L8" and "L8_1". A Rock Ridge read-back should find every file at its original path, with the placeholder read as a directory and the folder hidden. A plain ISO walk should find no directory below level eight and every file exactly once.